The member selection dialog and the selection itself disagree about what a valid refinement is. The dialog accepts texts like "1.1.*" or "99999999999" that the selection later refuses, or reads differently, when it runs. The dialog's check on leaving a box should be the only one, so that whatever it accepts can be used as is.

Today `MemberCriteria` keeps the feature refinements (`PvmArvo`, `LukuArvo`, `ArvoArvo`) and the birth and joining dates as the text the user typed, with an empty string meaning no test. Each consumer reads that text again. The selection code parses it with its own `readDate`, `readWholeNumber` and `readMoney` and throws `MemberCriteriaError` on failure. The criteria description calls `ReadDate` and falls back to the raw text. Having two parsers is the root cause: the dialog's rules and the selection's rules drift apart. I could make the dialog call the selection's parsers, but the text would still be parsed twice and the late error path would remain.

So I make the struct hold read values instead: an optional date criterion (a real date or a year pattern), an optional `qint32` and an optional `Currency`, each `nullopt` when there is no test. Then the selection only formats a value, the description formats the date or "~pattern", and refusing at run time becomes unnecessary.

The dialog checks have to tighten to match. A pattern applies to the year alone, so "1.1.*" is rejected and "19?5" is accepted. A whole number outside int32 is rejected, and so is "1e3". Amounts accept "12.50" and "12,50 €".

The tests should pin down these cases and show that `writeTo` copies the typed values. Anything that saves the block probably still needs a look.